Scanning code calls the throttled value observable to report its current item, and checks the file finder context for a stop. Both calls happen on pool threads. Today either call can stall for good when every pool thread is busy, and that includes the scanning job itself. The second update and the stop check wait on work that can only run on a free pool thread. Both should return at once no matter how loaded the pool is, and the throttling should behave as before.

Today ValueObservable keeps its pending mark behind a serial lock queue. updating() reads it with a sync call on that queue, and setUpdating() writes it with an async call that holds a weak reference. FileFinderContext does the same for _interrupted. A serial queue probably runs on the global pool. So when a pool thread calls update() twice, the first async write is queued, and the second call's sync read needs a pool thread to drain it. If the caller holds the only thread, nothing drains it and the caller waits forever. interrupted() right after setInterrupted() fails the same way. I could try to make the queue jump the pool, but the state is a single bool. An std::atomic<bool> removes the queue entirely. In update() I'll use compare_exchange_strong, so exactly one caller claims the pending slot. That also closes the read-then-write gap between the old check and set. updating() and setUpdating() become plain acquire loads and release stores, so delivery can still clear the mark. The weak_ptr dance goes away because there is no deferred write left. The same kind of pattern in MacApp's bundle IDs probably needs the same treatment.

To test this I need a pool I can shrink to one thread, so the thread pool gets a test-only cap and Runtime gets a limitThreadsForTesting hook. Lowering the cap has to retire idle threads. Raising it again has to spawn threads for tasks that queued while the pool was full, so a job stuck waiting gets freed and the test can fail cleanly instead of hanging. The test runs update(1), update(2), setInterrupted and interrupted inside the single pool thread, with a bounded wait. It then checks that only 1 is delivered and that a later update(3) still gets through after the mark clears.